The galaxy test fixture does not set up the screens' work block, so tests cannot run the real computer-player planning data (Compute_AI_Data, Deallocate_AI_Data). Tests currently rely on empty stubs and poke contact counts by hand. The fixture should prepare that block the way start-up does, so the real planning code runs in tests.

Today GalaxyTest::SetUp calls Allocate_Data_Space, sets the default settings, builds a two-empire galaxy and fixes the seed. It never allocates screen_seg. Compute_AI_Data and Deallocate_AI_Data have been empty stubs in the test support, and the espionage test writes ai_player_info[1].n_contacts directly. Allocate_AI_Spies now reads contacts through AI_Player_N_Contacts. The stubs are going away, so the real Compute_AI_Data has to run. It probably builds its planning data inside screen_seg, and that block is null in the fixture.

I'll allocate screen_seg with Allocate_Space right after the data space, sized for the computer players' planning block plus a screen's pictures. That mirrors how start-up carves it. I need startup.h for screen_seg and allocate.h for Allocate_Space. I'll also update the fixture's header comment. The size is my estimate, so the real planning layout still needs a check. The espionage test should then meet empires 1 and 2 and call Compute_AI_Data to get the contacts. It should check that a free spy arrives after turn 30. It should also check that with the contact cleared and the data recomputed, no spy is given, and then call Deallocate_AI_Data.